The search's --json output gives the number of rounds but not why the search stopped asking. A repeat round that drops replies again yet finds no new module now ends the search early, so the round count alone no longer tells a script whether rounds ran out, nothing new came, or nothing was dropped. The JSON should state the reason, matching what the terminal warning now says.

Today writeSearchJson closes the document with "repeats-dropped" and "rounds" as the last two fields, filled from outcome.repeatsDropped and outcome.rounds. SearchOutcome now carries an ending of type SearchRounds::Ending with three values: NoDrops, NothingNew and RoundsRanOut. Session::search already uses it to choose between the "asked no more" warning and the "still dropped … in the last of N rounds" warning. A JSON consumer sees only a round count, and a count of 2 could mean either a stop because nothing new arrived or the end of a two-round limit. So I add a "rounds-ended" string after "rounds". The obvious shortcut is a number, the enum cast to int, but that would tie scripts to enum order. Instead a small helper in an anonymous namespace turns each value into a stable kebab-case word: "no-drops", "nothing-new" or "rounds-ran-out". The switch covers every value and returns an empty string after it, so an unknown value still produces valid JSON.

The format string needs a comma after "rounds" and the new field last, so the closing brace still parses. The tests should check two things. First, the module-by-module writer's output still equals the whole document with "rounds-ended" included. Second, the all-drops case reports 2 rounds with "nothing-new".